In the text-mix activity the instruction stands above the word list. An ordinary instruction shows whole on one line. But one too long to fit at any font size, such as a 600-letter word or 70,000 characters of words from a broken file, can spread over the list or run past its width, both at load and after the form is resized. It should instead wrap at the list's width and be cut at the list's top, keeping its full caption. Separately, when a text is longer than a box can show, the words played should be exactly the text's own words up to and including the one that reaches past that limit, and no later ones.

Today, before it checks the list, the long-text test for this form only checks that WordCount is above 20 and that ShuffledWords has as many entries as WordCount. That allows the form to deal words from beyond what a box shows, or to drop or duplicate some, as long as the counts agree. Nothing covers the instruction label, Label5, against the list, Text1. A caption too long for any size probably gets sized freely, so its bottom can go below Text1's top or its width past Text1's. A relayout probably recomputes the label's geometry from scratch and loses any limit it had.

I want the instruction fitted to a box bounded by the list's width and the space above the list's top. It should wrap there and be marked clipped when it cannot fit. The label work elsewhere, where a fitted label keeps to its box through new captions until it is fitted again, is probably what makes this hold after RelayoutForm. I prefer this to truncating the caption text. The caption must stay byte for byte the instruction, so the cut belongs to the drawing and not to the data. An ordinary instruction must remain unconstrained: not clipped, with MostWidth 0 and MostLines 0, and its drawn lines joined back into the text.

The edge cases are a single unbreakable 600-letter word, which wrapping cannot split but which must still be held in the box, and 70,000 characters of words, which produce many lines. The test fetches both from _data rows, sets MixInstruction, opens the form, and runs two passes. The second pass moves the form to 18000 by 13071, relayouts, and asserts that LayoutScale exceeds 1.2. Each pass checks the caption, the Clipped state, WordWrap when the caption is held, one drawn line for short instructions, that the label's width is not over Text1's, and that its top plus its height is not below Text1's top. The failure message gives the numbers.

For the word list, I compute the expected words from the text itself. I walk the space-split words with a running offset and keep each non-empty word that starts before codepage::MostShownChars. That keeps the short words and the long one that crosses the limit, but none after it. With the test's text that gives 21 words. The test asserts that the form's PlayWords equals that list in order, and that ShuffledWords, once sorted, matches it sorted. The form probably has to build its play words from the shown part of the text in this way.